Varga chart pictures do not carry the precise-sky line that the rasi picture shows. This holds on the varga page, in the printed report's navamsa and in exported SVGs. The SVG export instead tacks a parenthetical note onto the chart name. Every varga picture should state the sky it was computed on, the same way the rasi picture does.

Right now VargaPage::ShowVargas receives only skyNote. It uses the note for the "Vargas …" label, and Redraw builds the picture through VargaPositionsTable(rasi_, vargas_, varga) with nothing about the sky. As a result the varga drawing never states its precise sky. ChartSvg works around this by appending PreciseSkyNote to ChartName, and the report's navamsa has no sky text at all. The fix I want is for VargaPositionsTable to take the sky line and place it in the table, so that every caller gets the same picture text. I'll pass PreciseSkyLine(analysis) from ChartWindow and from the report, and I'll drop the ChartName hack in ChartSvg.

On the page I need to keep a copy of the line, because Redraw runs again later whenever the varga or the style changes. A string_view member could dangle, so I'll store a std::string skyLine_. The note still drives the label. Tests should check three things. The varga SVG should carry the "Precise sky: …" line, and its name should no longer have the note suffix. Switching the varga on the page should keep the line. An empty line should probably add nothing, though that behaviour lives in VargaPositionsTable and still needs a look.